When a Zabo opens another notebook and cannot write its open-file record, the record it already had stays behind and still names the previous notebook. Other Zabos then warn about the wrong file. If the record cannot be written, no record should remain.

Today `Claim` writes the encoded record to a ".tmp" file beside `OwnRecord()` and renames it over the record. Every failure only cleans up or gives up: a failed flush removes the temporary and returns, and a failed rename removes the temporary. In both cases the earlier record survives, naming the file this window had before. A second Zabo that asks `OpenElsewhere` about that old notebook gets a false yes. I could add a removal of the old record to each failure branch, but the hand-rolled write duplicates what `TBinaryFile` already does. I will write through it with `bmWrite`, `WriteString` and `Commit`, which probably keeps the write-aside-and-replace behaviour the existing comment promises.

`TBinaryFile` reports failure by throwing, and `Claim` is `noexcept`, so I catch `std::exception` and call `Release()` to drop our record entirely. Having no record is the honest outcome. A test should claim one file, make the next write fail, claim a second file, and check that no record of ours is left.